When a port search finds a logger but it is left out because its password prompt is cancelled or answered empty, the logger number it took is not given back. The next logger found is then identified under a different number from the one its port gets, and the left-out logger's model, series, version, serial and password stay behind. A left-out logger should leave no trace.

In `TryComPortBaudRate`, when a probe answers, I set `ProbeFound` and call `modIdentify::IdentifyLogger(false)`. Identification probably advances `modVeloMinerSettings::CurrentVeloMiner` and fills `FoundModel`, `SeriesText`, `FoundVersion`, `FoundSerial` and `LoggerPassword` under the new number. When the user cancels the password prompt, or answers it empty, the logger is left out and `ProbeFound` ends false. The number and everything stored under it stay as they are, though. So the count runs ahead, and the next logger is identified under a number that does not match the one its port is given. I still need to confirm how `IdentifyLogger` moves the count.

I will fix this at the call site, not inside `IdentifyLogger`, because that function probably has other callers where a refusal should not roll anything back. Before identifying, I record `CurrentVeloMiner`. If `ProbeFound` comes back false, a small helper clears the four identification tables and the password for every number above the recorded one, up to the current count. It skips any number that is not a slot, then sets the count back. If identification never advanced the count, the loop does nothing. A test should scan two loggers, cancel the first one's prompt, and check that the second is identified under the recorded number plus one with no stale model, serial or password.